A news reply with very long texts, millions of characters in the headline, body or action, freezes the account window. Each paint lays out the whole text and holds the message thread for seconds, yet an item only ever shows a few hundred characters. News items should stay responsive whatever the server sends.

Today NewsItem stores the tree it is given directly in `entry`. Everything that reads `entry` later, including the labels, the action button text and painting, therefore works on the full strings. A headline, body or action of millions of characters gets laid out in full on every paint, even though the item can show only a small part of it. The cleanest fix is to cut the texts once, when the item is built, rather than guarding each place that draws them. So I initialise `entry` from a copy of the tree with "headline", "body" and "action" cut to fixed maximums: 200, 2000 and 100 characters. I declare these in the header so tests can refer to them. I copy rather than edit in place because the caller's tree probably belongs to the news list. A property that is missing must stay missing, so a missing action still means no button. "action_url" and "news_image" stay as they are.

A test should feed entries of about a million characters through the list and paint a snapshot. It should then check that each kept text has exactly its maximum length and still starts with the original start. It should also check that the action button is visible and shows the cut action text, and that the action URL is intact.